When a response announces its body length, the body reader reserves that whole amount up front, however large the number the peer sends. A big announced length can claim gigabytes before any data arrives. Up-front reservation should be bounded, while larger bodies still download completely.

Today `OVI_HttpReadBody` checks `response.announced_length`. If it is positive and larger than `buffer->capacity`, it reallocs the buffer to exactly that size. The size is an `int32_t` that the peer alone decides, so a single header can make us try to reserve close to 2 GiB. That happens whether or not the body ever comes, and a shorter body leaves the rest unused. I want to keep the benefit of reserving at once for ordinary bodies, so I clamp the reservation to 64 MiB rather than dropping it. `64 << 20` fits in an `int32_t`, so the comparison stays in that type.

Zero or negative announced lengths still skip the reservation, and a failed realloc still leaves the buffer as it was. Bodies above the cap must now grow as bytes arrive. The growth path and the `too_large` handling further on still need a look to confirm they cope when capacity is below the announced length. Tests should check three things: a huge announced length with a short body reserves at most 64 MiB, a modest one reserves exactly its length, and a body over 64 MiB still arrives intact.